The command-line tool cannot reach the datasets stored in the reader. Users want a `datasets` command that can count them, fetch one by number, clear them all, and download the lot as text or CSV, like the Database window does. Bad arguments should be refused with clear usage messages.

Today `CliArgs::Parse` gives only `config` and `clock` their own subcommand lists. Any other word falls through, so `datasets` has no parsing and no help. The parsing tests are a table of `ParseCase` entries. Each entry pairs an argument string with an expected result such as `CliArgs::kUsage` and a message fragment. The natural step is to add `datasets`, with count, get, clear and download, to the same branch that picks the subcommand list, rather than write a separate parser. Then the missing-subcommand message follows the existing pattern.

The cases I want pinned down are these. A bare `datasets` lists the four subcommands. `get 0` falls outside the range 1 to 4095. `--per-group` without `-o` is rejected, and so is `--per-group` with `--csv`. An option that only `download` accepts, such as `--fast` given to `count`, is named as unknown for `datasets count`. Main help and command help also need a `datasets` entry.